In the Houghton-Cassegrain and Schmidt-Cassegrain traces, the emerging ray's path length to the plane of the primary's hole is measured from the ray's stored position, not from where it hits the secondary. That length should run from the secondary's hit to that plane, so that later uses of it are correct.

Today `CarreAuPlanDuTrou` does two jobs. It works out the parameter from `ZRayon` to the hole plane, `PositionFoyer + DecalageFoyer - DegagementFoyer`, and writes it into `Rayon.DistanceTrou` as a side effect, and it also uses it to get the squared radius for the edge test. So the recorded distance starts from whatever `XRayon/ZRayon` hold when `TesteBordTrou` runs, and those values are probably not the secondary's impact. I am splitting this apart. The plane's z becomes its own function, and the edge test keeps a local `t`, so its result does not change. A separate call then records `DistanceTrou` from `impact.z - centre` in the secondary frame.

The two Cassegrain traces make that call right after `RefleteSecondaire` succeeds and before `TesteBordTrou`. Because the square helper no longer writes `DistanceTrou`, I still need to check every other reader of that field, such as the Gregory path and the other Cassegrain forms, in case one of them relied on the side effect. A test should pin down `DistanceTrou` for an on-axis ray against a value worked out by hand, and also show that the hole-edge pass/fail results stay as they are.